Collecting the distinct colours of a 24-bit bitmap costs a fixed, large amount of memory and setup time on every call, even for tiny images, and the colours come back in scan order. We want the cost to scale with the image size and the result to be in a stable, well-defined order: ascending by colour value. The values must stay the same, as unique R, G, B triples.

Right now DistinctColors allocates a std::vector<bool> with 1u << 24 entries on every call, one flag for each possible 24-bit colour, and then zero-fills it. It then walks each scan line, reading bytes as B, G, R. It appends a colour the first time its packed key shows up. For the small bitmaps this probably gets used on, that fixed allocation dwarfs the real work. The output order also depends on where a colour first appears in the image, which makes results harder to compare. Instead I gather every pixel's packed key (R<<16 | G<<8 | B) into a vector reserved to Width()*Height(), then sort it, remove duplicates with std::unique plus erase, and unpack each key back into R, G, B. Memory then grows with the pixel count, not the colour space. For very large images the key vector can outgrow the old table, which I accept for typical sizes. An empty bitmap simply yields an empty result.

Because the order changes, I still need to check that FindKeyColor and any other callers don't depend on first-seen order. A test should pin down that duplicates collapse and that the output is ascending by packed value. It should also check that the B, G, R to R, G, B channel mapping is preserved and that an empty bitmap returns nothing.